Each control's factory currently finds its extra settings by matching the layout entry's Chinese name against a private table, and the window finds controls by name too. I want controls keyed by their layout row, so each factory gets its settings directly. Lookups should no longer depend on name strings matching exactly.

Today PicBox::fromLayout takes a LayoutEntry and runs std::find_if over kBoxSettings, which sits in the anonymous namespace of its source file, comparing each candidate's name with entry.name. TransLabel and EditBox have factories of the same shape. CardWindow converts names to QString through nameOf and looks controls up with findControl. The timer hard-codes kRequestedTickMs. So every piece of per-control data other than the timer's period is tied to a control by a name string, and a typo or a renamed entry silently leaves the control with default settings.

I am changing the factories to take an int row. PicBox's settings will come through settingsOf(kBoxSettings, row), and the timer's period through kTimerSettings. PicBox::DisplayMode becomes an alias of card_window::DisplayMode, probably so the settings table can live outside the class, but I still need to check where kBoxSettings and settingsOf end up. For call sites such as the TransLabel test, layoutRowOf replaces layoutIndexOf. Rows without settings must still get a plain default box. Tests should check that box 1 shows the card picture at natural size, box 8 shows the logo stretched, and the other boxes are stretched with no picture.